Taking back a tournament or a correction throws it away for good, so a mistaken "undo" cannot be reversed. The book should keep what was taken back so that "Вернуть отменённое..." can restore it, stat figures included, until a new write or correction makes it stale.

Today addedByTournament reads what a tournament added to "stat" only from tournament_player, filtered by its tournament column. That is enough for taking a tournament back, but bringing back a kept change means reading the same player rows from where they are kept. The book gains an undone_player table with the same figures, keyed by undone rather than by tournament. I don't want a second query that copies the column list and can drift. Instead I give addedByTournament a table name and a key column, defaulting to tournament_player and tournament, so every existing caller keeps working unchanged.

The two are put into the SQL text with arg, not bound, since only values can be bound. So callers must pass only these fixed names. The header comment should say where the rows are read from and what the key picks. A test should check that rows read from undone_player by undone id give the same map as the tournament_player rows did before they were taken back. Rows with a null stat_id should still be left out.